The month-end benchmark times the gate and closing on a large generated month. It never measures what happens when another program has the books open and is reading them. In that case the closing is refused after a busy wait. A user who closes the month while another copy of the program, or a viewer, reads the file waits that long before being told. The benchmark should also report how long that refusal takes, next to the existing figures, with the configured busy wait printed for comparison. This shows the refusal is bounded by the wait and does not grow with the size of the month.

Today the closing measurement goes through timeRuns. Its setup lambda clears the database path, removes the old closing.mdb, copies the generated file over it, sets the path, and opens and keys the file by calling books::currentPeriodText. The timed part runs testBeforeClosing and closePeriod. I want a second measurement that uses the same fresh copy, so I'll lift that setup into a freshCopy lambda. The existing closing run and the new one can then share it, and the two cannot drift apart.

For the new case, each run needs another connection holding a read transaction. The tests already use testsupport::OtherProgram for this: run({"BEGIN", "SELECT count(*) FROM pzk"}) leaves a reader in place, and closingRefusedUntouched expects closePeriod then to fail with books::kBooksBusy. I'll keep the reader in a std::optional. At the start of each setup I reset it, before freshCopy removes and replaces the file, so no old connection stays on a deleted copy. Then I emplace a new one on the copy and have it run those statements. The timed part succeeds only if closePeriod returns nothing and the error contains kBooksBusy. That way a run where the closing went through, or failed for some other reason, leaves the result empty instead of producing a misleading time. After the loop I reset the reader, so nothing holds the last copy while the rest of main runs.

An ordering detail matters here. Open now sets the busy timeout before the first read. freshCopy opens and keys the books before the reader starts, so the timed part should measure the wait inside the closing itself, not a wait at open. The expected figure is close to platform::SqlConnection::kBusyWaitMs whatever the voucher count. I print that constant next to the median so the two can be compared at a glance, and I add a line to the header comment describing the new measurement.

The failure check at the end now also requires refused to be non-empty, and reports the last error the same way. There's no ledger ratio for this line, since it's a wait and not work. The correctness side, meaning refused with the cause given and nothing written, is covered in tst_monthend's closingRefusedUntouched. The benchmark only needs to show that the refusal time stays near the busy wait instead of growing with the month, so I won't add a target threshold.